The replace dialog's option-gathering code, and nearby search, test and convert-command code, do not follow the project's formatting style. Several mappings are packed onto few lines. Bring them into line so the formatter makes no changes and reviews stay readable, with no behaviour change.

TFmReplace::GetOptions builds its option word by passing CheckedBits a list of checkbox-to-bit pairs: whole word, match case, fuzzy, regexp, replace confirm, whole file and start position. Today several pairs share each line, so the list breaks wherever the column limit falls rather than at natural boundaries. That makes it hard to scan and hard to diff when a pair is added. I'll put one pair per line, aligned under the opening brace. This is presumably what the formatter yields for this initializer, and it matches how TfmSearch::GetOptions will look after the same reflow.

The pairs, their order and the returned value stay identical, so nothing functional moves. The sibling edits are also formatting only: include ordering, test lambda layout and the convert-command lambdas. No new test is needed. The existing search dialog tests, including ReplaceTellsOkFromAll, should still pass unchanged, and a formatter check should come back clean.